Keyboard and screen-reader users hit several snags in the preferences window and the menu panel. The step buttons in the preferences header are read as unticked check boxes rather than as tabs. The flat "Explore a sample preview" button and the default Forward button show no focus when Tab reaches them. Pressing Enter or Return on a focused button does nothing outside dialogs. Tab stops on an empty scroll area, and the footer falls out of place in the Tab order once a step is rebuilt. The tray menu also has no way to open the summary panel from the keyboard. All of these should behave as a keyboard user expects.

The shared UI helpers already cover accessible names and disabled reasons, but nothing treats a row of checkable buttons as tabs. Qt builds a check-box-like accessible interface for a checkable QPushButton, so the preferences step buttons are announced as unticked boxes. My fix is a QAccessibleWidget subclass with role PageTab. It marks itself selectable and selected while the button is checked, offers a press action that clicks the button, and falls back to the button text, with ampersands stripped, when no accessible name has been set.

I install it through an accessibility factory, keyed on a dynamic property, rather than subclassing the button. The buttons come from a shared `button()` helper, and a property lets any caller opt in with one call, announceAsTab. The factory is installed once, through a static initializer. There is an edge case: if accessibility is already active, setting an accessible name earlier (setAccessible does this) may have cached the plain button's interface. So I query the interface, and if its role is not PageTab I delete it, and the factory builds a new one on the next query.

Focus visibility is the second gap. A flat button draws no focus frame, and the default button is already drawn as though focused, so keyboard focus on either cannot be seen. I'll add a small event filter parented to the widget. It creates a QFocusFrame on the first non-mouse FocusIn, shows it, and hides it on FocusOut. The frame is held in a QPointer in case it is destroyed elsewhere. Mouse focus stays unringed, which matches how platforms usually behave. Callers are the sample button in AccessStep and the forward_ button.

For Enter and Return, Qt push buttons outside dialogs leave those keys to the window, so pressFocusedButton checks the key and the focused widget. If that widget is an enabled QPushButton, it clicks it and reports that it consumed the event. PreferencesView and MenuPanel call it from their keyPressEvent before deferring to the base class. In MenuPanel it runs after the existing early handling, so that handling keeps priority. Disabled buttons fall through, and so do non-push buttons such as check boxes.

The other pieces go elsewhere. Both scroll areas get Qt::NoFocus so Tab no longer stops on something that shows nothing. PreferencesView needs keepFooterLastInTabOrder, because a rebuilt body joins the end of the focus chain. It walks back from the window to the last focusable widget inside body_, then chains summary_, back_ and forward_ after it, and it bails out if the body has no focusable widget. The tray menu gains a "Summary" action that opens the panel only when it is not already visible, which changes the expected menu text in the AppDelegate test.

Tests should pin down several things. A step button's accessible interface reports PageTab, has a selected state that tracks isChecked, and clicks the button when its press action runs. Enter on a focused enabled push button clicks it, while a disabled one is left alone. After a rebuild, the footer follows the last body control in the Tab order. The tray menu lists "Summary" first.